When a company's XBRL filing is imported with "balance import", each reconciliation check prints as one sentence, for example "Totale attivo: bilancio depositato 218.000,00, voci 4 + 26 218.000,00 — quadra". The scheme label ends in a number and the reclassified amount follows right after it, so "26 218.000,00" reads as one figure. The sentence should separate the label from its amount clearly. The comment describing this sentence should also match the real wording, since it still shows an older form. The JSON output must not change.

Today CheckSentence builds each line of the reconciliation report from three parts. It starts with the check name and a colon, then "bilancio depositato" with the filed amount. Last comes the scheme label, a space, the reclassified amount, a dash and the verdict. The scheme label for Totale attivo is "voci 4 + 26". That ends in digits, and an Italian-formatted amount comes straight after it. A reader can't tell where the item list stops and the amount starts. The header comment is also out of date: it still gives "deposito 1.000, voci 4 + 26 1.000, differenza 0", which is not what the function prints.

I want a colon right after the scheme label, so the line reads "voci 4 + 26: 218.000,00 — quadra". The sentence already opens with "Totale attivo:", so this matches its own pattern. Parentheses around the items or a reordered sentence would also work, but either would change more of the wording for no real gain. I'll rewrite the header comment to the new form, wrapped over two lines. The JSON output keeps scheme, filing, reclassified and difference as separate fields, so none of this touches it. The JSON expectations in the command-line test stay as they are.

Every check goes through the same function, so all checks get the colon, not only Totale attivo. Any other test or screen that matches these sentences word for word probably needs updating too. The import dialog on the entry screen may show this text, so its tests still need a look. The stderr lines "Bilancio 2018 registrato per l'azienda 002" and "Bilancio 2019 registrato per l'azienda 002" don't change.

In BalanceImportStoresTheYearsOfAFilingOrNothing, the real import should output the full sentence: "  Totale attivo: bilancio depositato 218.000,00, voci 4 + 26: 218.000,00 — quadra" with its newline. While I'm in that test and the simulations test, I'll rewrap a few expectation lines that run past the line-length limit. That is formatting only, and the strings stay the same.